When DURAK_SCRIPT names something that is not a regular file, such as a FIFO nobody writes to, the program blocks forever while opening it instead of starting or failing. It should refuse such a script at once, print "durak: cannot read the script <name>" and exit with status 2. That way a scripted test on a virtual display never hangs.

Today main opens the script with a QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until a writer appears, so a misconfigured DURAK_SCRIPT hangs the program. There is also no bound on how much gets read. The existing error path is fine: it prints "durak: cannot read the script %s" and returns 2. It just never runs for a FIFO. I will use the project's checked reader, durak::platform::readFileChecked, with a 1 MiB cap; a script is a short list of steps. Judging by its use, it probably rejects non-regular files and oversized ones without blocking, but I still need to confirm in safefile.h that it opens without blocking before it checks the file type. The returned bytes get wrapped in a QByteArray and split on newlines as before. The QFile include then goes unused.

The test should pin down the FIFO case. It creates a FIFO in the run folder and runs the program with DURAK_SCRIPT=fifo under timeout 60 using std::system. It asserts a normal exit with status 2, so a hang that timeout kills fails the test. It also asserts the message in err.txt. This needs cstdlib, sys/stat.h for mkfifo, and sys/wait.h for WIFEXITED and WEXITSTATUS.